When a system tray is present but never accepts the menu-bar icon, the app stays hidden with no way for the user to bring the window back. Closing the window has the same effect. The window should show instead, and closing it should keep it reachable, as it does when there is no tray. That way the user is never locked out.

Today hideMainWindow makes currentMainWindow invisible, hides the application and makes the process menu-bar only. The only ways back are the icon's "Show" item and the device's arrival. The docking timer stops after maxAttempts whether or not the tray ever gave the icon its full width. So against a tray that refuses JUCE's icon, the window can start hidden and remain hidden, and a close button press hides it for good. I declare a message-thread-only flag next to currentMainWindow in this header. It says whether the icon really sits in a tray. The docking timer sets it once the docked width reaches iconSize, and the icon's destructor clears it. hideMainWindow then minimises the window instead of hiding it when the flag is false, so the window stays in the window list.

I prefer one shared flag to having hideMainWindow inspect the icon. The window code only needs one yes/no fact, and "no icon at all" and "icon refused" collapse into the same case. When docking gives up, the icon should leave the desktop, since a window manager may have taken it for a top-level window, and should call showMainWindow. Tests should check two cases. With a refusing tray, the window starts hidden, then shows, the flag stays false, and a later close keeps the window visible. With an embedding tray, close still hides the window and Show brings it back. The on-screen test fixture must also set the flag.